When the heron driver refuses a job's settings record, the reason it gives is a string assembled on the spot, so it matches none of the texts the queue record is meant to show. Refusal reasons should come from the plug-in's queue-text tables, so the queue record states why the job ended instead of a generic failure. The overprint wording should match the shared plug-in text, and the passes limit should follow the real maximum rather than a hard-coded 8.

CheckPrintSettings tests each record field against its table size or, for passes, against kMaxPasses. For most fields it returns a platform::Error built by concatenating literal text with std::to_string. The dot-size case already fills a shared template, driver_shared::kUnknownDotSizeText, through FillQueueText. The others do not: the passes message writes "0 to 8" into the string itself, even though the check compares against kMaxPasses, and the overprint message says "Overprint of", which differs from the shared overprinting wording. Because the plug-in now records these errors as the job's reason, each one has to be a known queue text with placeholders, not free-form text.

I am adding heron-specific templates to the heron queue-text header: unknown resolution, passes with both the value and the limit, unknown density, and unknown carriage speed. Each check then fills its template the same way the dot-size check does. For overprint I use the shared driver_shared::kOverprintingText rather than a heron copy, so every plug-in reports the same check with the same words. Filling the passes limit from kMaxPasses keeps the text correct if the limit ever changes. The overprint value still shows the field plus one, as the number of layers.

The stream test should pin the exact reason for every refused field: resolution 16, passes 9 reading "Passes 9 is not 0 to 8", density, overprint 3 reading "Overprinting of 4 ink layers", and carriage speed 8. It should also confirm that a valid record still prints.